When a background refresh fails, the Jobs, Cluster and History tabs keep showing their last rows with nothing on screen to say those rows are out of date. Users can act on stale data without knowing it. Each tab that refreshes should show a clear "stale" indicator in its body while its latest refresh has failed, gone once a refresh succeeds; the Submit tab needs none. Also, after hold, release or cancel, a failed job-list refresh now gets added to the action's report in the footer. That failure should stand out in the error colour, and the report itself should keep its usual colour.

Right now `draw_app` draws the title bar, then the current view, then the footer, and no step looks at whether the view's data came from a failed refresh. The views are gaining a `Freshness` and `stale_mark` turns one into optional text, so what remains is showing it. I'd rather not do this inside each tab's draw function. I'll add one step after `current_view(app).draw` that asks the view for its freshness accessor. If there is one, and `app.content_area` is not empty, and `stale_mark` yields text, it writes " mark " flush against the right end of the content area's first row. That row is the table header or the tab's bar, so drawing after the view puts the mark on top of it. I'll use bold text in `PANEL_BG` on `WARNING`. The width is clamped to the row so a very narrow terminal can't push the mark past the left edge. A view with no accessor, presumably Submit, gets nothing.

For the footer, `refresh_after_action` now builds "report · ! error" joined by `ACTION_ERROR_SEPARATOR`, and `draw_footer` paints the whole message in a single colour. I'll look for the separator and split at its "! " (the separator's length minus two), so the report and the dot keep the status colour and the failure from the bang onward is drawn `BAD`. If the status colour is already `BAD`, the whole line is already red, so I won't split. The separator is only searched for in the other case.

Tests should pin down several things. On each refreshing tab, the mark is absent after `read_now`. After `failed()` it appears on row 1, ends one blank cell short of the right edge, and has a `WARNING` background. Submit shows no mark. In a combined status line, the report keeps `SUBTEXT` and the failure is drawn `BAD`.